The options dialog currently forces callers to create and pass in a working state object, then check a bool to learn whether the user accepted. Callers should instead get the chosen away-minutes value directly, or nothing if the dialog was cancelled. This matches how the other dialogs now report their results.

Today runOptionsDialog takes an OptionsChoice by reference and returns true when runSessionDialog returns 1. The caller owns the working object and has to read awayMinutes out of it afterwards. That leaks dialog internals into every call site. The sibling dialogs (time away, currency, edit rate, reset total, new activity, summary) are moving to return std::optional results. Keeping this one on the old pattern would leave the interface inconsistent.

I'll construct OptionsChoice inside the function and hand it to OptionsSession as before. On a result of 1 I return working.awayMinutes, and on anything else std::nullopt. I include dialogs/options.h here because the type is now used locally. Callers of runOptionsDialog and its declaration in the dialogs header need updating. A test should pin down that cancel yields nullopt and OK yields the edited minutes, not storedMinutes.